With the Enchant provider, a word I add to the session or my personal list is accepted only exactly as I typed it. The same word written with vocalisation marks or stretched is still flagged, although the command-line tool accepts such forms once the word is added. Words should also not be split at the word joiner, the left-to-right and right-to-left marks or the zero-width no-break space. Today a misspelling with one of these inside passes as two correct words. Added and excluded words should behave here as they do in the command-line tool.

Today the dictionary only sets check, suggest and the two word-character hooks. Enchant keeps the session list and the personal and exclude lists in <tag>.dic and <tag>.exc and consults them before calling the provider, but it compares words exactly. If I add a word bare and later type it with a zabar or a tatweel stretch, Enchant does not match it. DictCheck then asks the library, which has never heard of the word, and flags it. The library already knows how to treat vocalised and stretched forms as the same word. It just never learns what the user added.

So the Checker has to learn the added words. I fill in add_to_session, add_to_personal and add_to_exclude. Enchant calls them after it has recorded the change itself, so the provider only has to mirror it. One template, DictChangeWords, takes a pointer to a Checker member and wraps the call in Guarded, the way DictSuggest does. Failures go to enchant_dict_set_error instead of escaping into C. Exclude maps to removing the word from the personal set, which undoes an earlier add. I could have the Checker write its own list, but Enchant already owns those files, and keeping a second copy would let the two drift apart.

Words added in earlier sessions also matter, because these callbacks fire only for new additions. The Checker therefore also gets the path of the personal list when it is built. PersonalWordList takes it from enchant_get_user_config_dir as <tag>.dic and frees the string with g_free. If the folder is null it returns an empty path, and the Checker has to cope with an empty or missing file. The Checker only reads this file and never writes it. Its constructor and the AddToSession, AddToPersonal and RemoveFromPersonal members still need adding in the Checker itself. That code should reuse whatever matching the command-line tool applies, so both behave the same. I also need to check how the Checker handles an excluded word that was never in the personal list. Words removed by hand from the .dic file and listed in the .exc file may need a look as well.

The splitting problem is separate but lives in the same hooks. Only ZWNJ and ZWJ are treated as inner word characters. The word joiner, LRM, RLM and U+FEFF end a word, so کتا<LRM>پ is checked as کتا and پ, and both pass. I replace the two constants with one array of six code points, kInnerWordCharacters. DictIsWordCharacter accepts them only when n is 1, in the middle of a word. At the start or end they belong to no word. The Hunspell export already lists these characters in WORDCHARS, so this keeps the two consistent.

DictExtraWordCharacters has to report the same set. Rather than hand-write a UTF-8 literal that could get out of step with the array, I build the string once from the array with g_unichar_to_utf8 into a small buffer. I keep it in a function-local static so the returned pointer stays valid. That needs the <algorithm> include for std::find.

Tests should pin down several things. A bare word added through the session or personal hook is then accepted in its vocalised and stretched forms. A word from an existing <tag>.dic is accepted the same way once the dictionary is opened. Excluding a previously added word removes that acceptance. A missing config folder does not stop the dictionary from opening. DictIsWordCharacter returns true for each of the six characters only at n == 1. The extra-characters string is exactly their UTF-8 encoding. A misspelling joined by an LRM is reported as one wrong word.